When the wall clock is changed during a connection, whether by the user, the system or a program, the monitor's connection time goes wrong. Setting the clock forward adds the skipped time to the connection, and setting it back stalls or shrinks it. The saved record then gets a wrong start or a wrong length. Prices are also kept as floating-point sums that drift, so tests can only check them approximately.

A clock change should neither add nor remove connected seconds. A record's start should be its length before its end. Amounts should be exact to the centime.

Today `Moniteur::Tick(maintenant, lienConnecte)` takes the connection length from the wall clock: `duree = i.utc - m_debutUtc`. One heuristic guards against forward jumps: if `duree - m_dernier` exceeds `kSautMax`, `m_dernier` is pulled up so only the current second gets priced. The old test encodes this behaviour. After a three-day jump it expects one more half-rate second, and it also expects `DureeConnexion` to exceed `3 * 86400`. So the clock change leaks into the displayed and recorded duration. Setting the clock back makes `duree` fall behind `m_dernier`, and the code clamps it to ±1e9 and floors the tooltip at zero. No reading of the wall clock alone can tell a set clock from elapsed time.

I therefore want the duration to come from a monotonic millisecond count passed into `Tick` and `Arret` next to the wall-clock time. The wall clock is still needed for two things: the time of day that picks the tariff, and the timestamps written to the record and the journal. Pricing will use the wall-minus-monotonic offset, so each second after a change is priced at the wall clock's time of day as it now stands. `m_dernier` becomes the single source for `DureeConnexion`, the tooltip and the journal.

Passing the counter as a parameter keeps `Moniteur` testable without touching a real clock. In the fixtures, `Mono(t)` derives a monotonic value from the simulated time. A small fake clock with a `Regle` step lets the new test move only the wall clock while the monotonic count keeps going. The journal entries now carry epoch seconds for `Debut` and `Dernier`, so `SecondeDuJournal` becomes a plain subtraction, and the comparisons go through `FormatHorodatage(fromSecsSinceEpoch(...))`. The record's `debut` must be computed as `fin` minus the duration rather than stored from the opening wall time. Otherwise a change at the opening would skew it.

Money also moves from `float` to an exact fixed-point amount. `DemiSeconde` then can no longer be set by hand with `Simple(...)`. The tests set `Demi`/`Plein` as strings, call `DefinitSepDecimal(",")` and then `CalculeMontants(r)`, in that order because the parsing depends on the separator. All the `EXPECT_FLOAT_EQ`/`EXPECT_NEAR` checks become exact equalities. For example, `Centimes(347)` round-trips through the record, and four billed minutes at 0,28 come to exactly `4 * 28` centimes.

The new test must cover these cases: ±5 minutes and ±2 days, applied right after the first tick or after 200 ticks, over 400 ticks. Whatever the case, the duration must be `30 + 399`, because the opening is dated back 30 s. The price must be 0,74 for D below 180 plus 250 reduced-rate seconds. `HrDeb`/`HrFin` at "00:00" keep 10:00 on the reduced rate on whatever day the change lands. The closing record must have `duree` 430, `fin` equal to the wall clock as it stands, and `debut` 430 s before it.

Daylight-saving changes are a different case from a set clock. The UTC time stays continuous and only the civil offset moves, so `ChangementDHeure` must keep pricing one Sunday half-rate second per tick. I will fold its closing tick into the loop so it gets a `Mono` value like the others. The epoch-to-civil conversion in `HeureLocale::Civil` now subtracts a Julian-day epoch. That suggests the internal `utc` scale changed, and it probably needs a careful look so the per-second path around the transition stays consistent.